The edit and range commands get their dialogs and the italic fix as loose function members that the window sets up after construction. When the window forgets one, that part silently does nothing. Tests have to poke lambdas into each command object. I want these collaborators supplied at construction, so a command cannot exist without them and tests can script them in one place.

Today EditCommands takes only the session and the registry store. RangeFormatCommands takes the session, preferences, store and prompts. Their copy, cut, paste, range-dialog, recut and CorrectItalic hooks are std::function members that a free wiring function fills with lambdas. The header comment says an unset hook does nothing. Benchmarks and tests assign ShowRangeDialog and CorrectItalic by hand. I am replacing these with an EditingDialogs interface that the window implements in WindowEditingDialogs. EditCommands now takes it as a constructor argument, and RangeFormatCommands takes it plus a WindowShell. I chose this over keeping the lambdas and wrapping them because a reference in the constructor makes a missing hook impossible, where a wrapper would still allow it.

This fixture then needs a ScriptedEditingDialogs and a RecordingWindowShell declared before format, edit and range, because members are built in declaration order. That means the includes for both headers. Other fixtures, the bench and ModeCommands need the same kind of change. Tests should confirm that scripted answers reach the range commands.